The "快捷键" entry lists only the designed player keys. Keys that other features hand to the player cannot be found by users. The dialog should keep the designed keys first, then list the features' keys before the closing note about focus, so every working key is shown.

Today showKeys passes the static ZapKeys::keyList() into the message, so the dialog only ever knows the fixed text. Features can now give the player keys of their own through the host. These keys act under the same rule as the player keys, and each one carries a line of text, so the list shown to users has to come from the ZapKeys instance. A static string is not enough. I give the instance a shownKeyList that takes keyList() and puts one line per further key, written as QKeySequence text, a tab and the description, just before the first blank line. That blank line is where the focus note begins. If no blank line exists, the lines go at the end. handle() also has to fall through to the extra keys, and a player key's own key is not taken over.

The test in LibraryWindowTest should pin three things. The dialog text equals the library's shownKeyList(). It begins with the designed section, meaning keyList() up to the first "\r\n\r\n". And it contains a feature's line, here the "\r\nA\t" entry.